When an answer streams in as one long block that never closes, such as a paragraph with no break or a code block still being filled, the markdown stream converts that whole block again for every chunk that arrives. The total work then grows with the square of the answer, and a long answer slows the chat down badly. Streaming should cost roughly in proportion to the text's length. While text is still arriving, the newest part may show briefly unformatted. Once streaming ends, the answer must be rendered exactly as a whole conversion would render it.

Today `MarkdownStream::update` keeps closed blocks and converts only the tail after them. For an open block, though, the tail is the whole block, so each chunk converts the entire block again. The existing test `BytesConvertedPerChunkStayFlatAsTheAnswerGrows` covers answers made of many closed blocks, not one that never closes. The prefix check `markdown.starts_with(closed_source_)` also scans the whole closed text on every call, which is quadratic in its own right.

My plan is to let text wait. `update` takes a `growing` flag. Once the last conversion left an open block of at least `kLongOpenBlock` bytes, new text goes into a `pending` string and is shown as plain text. It is converted again only when the waiting text reaches an eighth of that block. Each reconversion then pays for a fixed fraction of growth, so the total over all updates stays linear. The caller passes `growing` only while the message is streaming, so a finished message is converted whole. I don't want a heuristic that tries to close blocks early, because markdown's lookahead makes that fragile. Waiting is simple, and any error is limited to text shown raw for a short time.

For edge cases, the fast path must check that the text still extends what was converted. Checking the whole of it would bring the quadratic back, so I compare only its last 64 bytes, both for the wait check and for the closed-source check while growing. Without `growing`, the full `starts_with` check stays. Waiting is skipped when the text goes over `max_markdown_bytes`, and `whole()` resets `open_source_` so nothing waits after it. `pending` is kept out of `joined()` but counts in `operator==`. The view has to render `pending` in pieces of bounded size, split on UTF-8 boundaries.

The test I need streams a paragraph, a code block, and multibyte text after closed blocks, in 6000 and then 60000 chunks. Ten times the text should cost at most twelve times the converted bytes. `pending` must be a suffix of the text, and `joined()` must equal `md_to_html` of the text before `pending`. Text should wait in most versions, the final non-growing update must match a full conversion, and without `growing` nothing should ever wait.